Resizing a sizeable form by its outer edge pixels sometimes gets stuck. A very short click on the edge can leave the window resizing after the pointer until the next click. A resize whose button release is taken elsewhere never ends either. A resize should last exactly as long as the left button is held down, and no longer.

Today a press on the outer pixels first asks windowHandle()->startSystemResize(edges) to let the window manager run the resize. Only if that call fails do we record m_resizeEdges, m_resizeStartGeometry and m_resizeStartCursor and drive ResizeBy ourselves from MouseMove. When the manager takes over, a click shorter than its grab leaves its resize following the pointer until the next click, and we cannot stop it. So I drop startSystemResize and always resize in-process: while pressed, the pointer is ours until the release.

Doing it ourselves has its own gap. If another grab swallows the release, m_resizeEdges stays set and every move keeps resizing. I handle that in MouseMove: if the edges are set but the move's buttons() lacks LeftButton, I clear the edges before resizing. The release handling stays as it is.

A test should cover both cases. A press and immediate release on the right edge, then a move, must leave the geometry unchanged. A press, then a move with no button held, then a further move, must also leave the geometry unchanged.